When a request is redirected, the client follows the redirect and keeps sending the Cookie lines the caller set explicitly. They reach whatever host the redirect names, even outside the marketplace's cookie domains, and even over plain http. Those lines should reach only marketplace hosts over https. Redirects elsewhere should still be followed, just without them. Also, while traffic goes to the simulator, its CA certificate is trusted for every host; it should be accepted only for hosts the simulator stands in for. Failed requests should log the URL in its diagnostic form.

Today perform() hands redirects to curl. It sets CURLOPT_FOLLOWLOCATION from followRedirects_, with CURLOPT_MAXREDIRS at kMaxRedirects, and one header list in CURLOPT_HTTPHEADER. An explicit Cookie line either goes into that list or is merged into CURLOPT_COOKIE. Either way it is set once for the whole transfer. I have no per-hop hook where I could check the target and leave the cookie out. So I plan to follow redirects myself, one hop at a time. CURLOPT_CONNECT_TO stays on the handle, so the simulator redirection still covers every hop.

Inside perform() I build two header lists that are the same except for the explicit Cookie lines. When cookies are disabled, a Cookie line counts as one of those lines too. The loop sets the URL, the right list, and CURLOPT_COOKIE for each hop, and resets the per-request state in d. It then performs the hop, reads the status from the first header line, and takes CURLINFO_REDIRECT_URL, which is already resolved against the current URL. A status below 300, at or above 400, or equal to 304 ends the loop, as does a missing location. Past kMaxRedirects the reply gets "Maximum (N) redirects followed". A location that is neither http nor https is refused with its own message. The redirect errors rank below a curl error and above a status of 400 or more. On 301, 302 and 303 the body is dropped and the next hop is a GET; on 307 and 308 the POST is repeated as it was. cookieLineMayGoTo parses the location with curl's URL API and allows the cookie only over https to a host that HostTable::isMarketHost accepts. Cookies that curl manages itself are not affected by this. Before each hop I check abandonRequested(), which I also factor out of onXferInfo, so a request given up between hops stops without sending anything. Afterwards I clear CURLOPT_COOKIE, free both lists, and drop CURLOPT_MAXREDIRS from the constructor.

For the simulator, putting its CA into the bundle makes it an anchor for any name. I keep the parsed CAs in Impl, and when they are present onSslContext installs a verify callback. That callback runs X509_verify_cert first. If the chain passes through one of the simulator's CAs, it accepts the chain only when the SNI name is one HostTable::isSimulatedHost knows, and otherwise fails with X509_V_ERR_CERT_REJECTED. This scopes the CA without building a second store. setSimulatorRedirect now registers CURLOPT_SSL_CTX_FUNCTION itself whenever there is CA text. Both it and the destructor free the old certificates.

The redirect now supplies caPem() instead of a file path, and trustBundle becomes static and takes that text. On the other side, liveCaCertificates keeps only certificates that are CA:TRUE and currently valid, and the file is read through a bounded regular-file reader. Because of that, the empty-bundle branch here can go away. HostTable's two predicates still need a look to confirm they match the intended host sets.

For logging, the failure message uses URLForDiagnostics(url) rather than the raw URL.

Tests should pin down the following. A POST redirected with each of 301, 302, 303, 307 and 308 arrives with the right method and body. A cookie is kept on a same-host https redirect, and dropped on a redirect to another host and on a redirect down to http. The redirect loop ends with the maximum-redirects error. A simulator-issued certificate is rejected for a host the simulator does not stand in for, and accepted for one it does. The /goto test route and made-to-order certificates with chosen validity cover these cases.